Reports with landscape or mixed-orientation pages come out wrong. PDF export gives each page its exact custom size but no orientation, so viewers and later printing may not treat wide pages as landscape. A sheet that is really A4 or Letter is also not recognised as that standard paper. Printing is worse: the paper is chosen once from the page showing in the preview, and every later page reuses it. A report that mixes portrait and landscape pages then prints on the wrong paper. Each exported or printed page should carry its own paper size and orientation, with standard sizes recognised.

Today frxExportarPdf turns each prepared page's Tamano into millimetres and builds a QPageSize with ExactMatch. It passes that to setPageSize before each page, and margins are cleared once. A landscape page is therefore a portrait-described custom size whose width exceeds its height. It never matches a named paper, and it has no orientation attached. frxImprimir does not touch the paper at all. It relies on whatever TfrxPreviewForm::Imprimir put on the QPrinter, which is a QPageSize made from the page currently showing in the preview, again with no orientation. After that it only calls newPage, so every printed page shares that one sheet.

I want a single helper that turns a prepared page into a full QPageLayout, and the exporter, the printer loop and the preview can all share it. It converts to millimetres and treats the page as landscape when width is strictly greater than height. In that case it transposes the size so the paper itself is described upright. It asks for FuzzyMatch so that near-standard sizes snap to the named paper, and it sets the orientation and zero margins together. Because the layout carries the margins, the separate setPageMargins call in the exporter is no longer needed. Square pages come out portrait, which is fine.

In frxImprimir I set the layout for the first page in the range before QPainter::begin. For each later page I set that page's layout before newPage, the same way the exporter already changes size before newPage. Indexing with desde - 1 assumes the range is non-empty. The preview already returns early when there are no pages, but other callers probably deserve a look. The preview should also call the shared helper instead of building its own size, so the dialog opens on paper that matches.

A test should export a document with a portrait A4 page followed by a landscape one. It should then check that the second page's layout reports landscape with the transposed A4 size, and that the first stays portrait A4. A second check should confirm that a slightly-off A4 size is matched to the named A4 paper.